When a DXF file is cut short, the diagnosis sometimes blames a damaged value instead of the truncation. The last value in a truncated file can be partial: a coordinate becomes a non-number, or a count looks impossible. The user is then told about the wrong problem. Damage reports should only be given for files that actually reach their EOF marker. Otherwise the truncation should be what gets explained.

Today dxf_fault scans group-code/value pairs and returns at once on the first suspicious value. That is either a sizing count above `largest` for the current entity, or a coordinate code whose value is not finite. It returns an empty string as soon as it meets a 0 group with value EOF. The trouble is ordering. A file cut mid-value produces exactly those suspicious values near its end, and the early return fires before we can learn the EOF never arrives. So a cut file gets reported as "damaged" at some line, which misleads.

I'll hold the first damage message in a local string instead of returning it. Once something is recorded, I'll stop checking further values, so only the earliest fault is kept. On reaching EOF I'll return that stored message, which is empty when nothing was found. If the loop ends without EOF, the existing fall-through handling after the loop reports the cut, and the stored damage is dropped. Entity tracking and the vertex count still run after damage is recorded, so the vertex limit can still trigger. That is fine, since the limit stands on its own. Tests should pin down three cases. A bad coordinate before EOF still gives the damage message. The same bad coordinate in a file with no EOF gives the truncation message. When there are two bad values, the first one is the one reported.